Programs that use the mouse cursor or load images do not get far today. The user layer only offers LoadIconA and a DestroyIcon that frees nothing. There is no LoadCursorA (not even for IDC_ARROW with a null instance), LoadImageA, CopyIcon or CopyCursor, DestroyCursor, SetCursor or GetCursor. Almost every window class registration and mouse handler calls these, so such programs cannot run.

Cursors should load from a module's resources or from the system set. LoadImage should honour LR_SHARED and the size it is asked for. Copies and non-shared images should be real objects that DestroyIcon or DestroyCursor releases, and anything a program still holds should be released when it ends.

Right now the table only knows icons. LoadIconA maps a null instance with IDI ids in the range kFirstSystemIcon to kLastSystemIcon onto fixed handles at kSystemIconBase. For a module it keeps one handle per program, module and upper-cased name in the `shared` map. DestroyIcon only checks that IconSize recognises the handle and returns TRUE. ReleaseProgramIcons walks `shared` and erases the matching `icons` entry. So an object that is not shared would never be freed, neither by DestroyIcon nor when the program ends. That has not mattered until now because nothing creates such objects.

A cursor is an icon with a hot spot, so I want the same table to carry both instead of building a second one. The shared key gains a Kind, because a module may use the same name for an icon group and a cursor group. System cursors get their own handle range at kSystemCursorBase, covering kFirstSystemCursor to kLastSystemCursor. That range sits below where allocated handles start (`next` begins at 0x30010), and IsSystemIcon accepts both ranges. I'll pull LoadIconA's body out into one LoadShared routine that both LoadIconA and LoadCursorA call. The only difference between them is which image loader is used, so I'll put that choice behind a small helper that picks the loader by kind. The resources side needs a LoadCursorImage. It reads the cursor group, takes its first entry and skips the hot spot that comes before the image bytes, and that part is written alongside this work.

Each entry also needs to record whether it is shared. LoadImageA without LR_SHARED and with a real module, and CopyIcon, must both hand out objects the program owns. DestroyIcon and DestroyCursor then go through one Destroy routine. It returns TRUE for system handles and for shared entries, which stay until the program ends as on Windows. It erases the entry and decrements userObjects for owned ones, and it fails with ERROR_INVALID_ICON_HANDLE for unknown handles. Owned objects are not in `shared`, so ReleaseProgramIcons has to change. It should clear the program's `shared` keys, then separately walk `icons` and drop everything the program owns.

SetCursor and GetCursor need a current cursor. I'll keep it in the table as `current`, under the same lock. SetCursor accepts null and rejects handles IconSize doesn't know, with ERROR_INVALID_CURSOR_HANDLE. Both Destroy and ReleaseProgramIcons must reset `current` when they drop the handle it points at, or GetCursor would return a dead handle. CopyIcon takes its size from IconSize. That probably already covers system handles through IsSystemIcon, but it still needs a look to confirm that copying IDC_ARROW works.

For LoadImageA, only IMAGE_ICON and IMAGE_CURSOR are accepted. LR_SHARED or a null instance goes through the shared path, so the system ids keep working. Otherwise the recorded width and height come from cx and cy when they are nonzero. A zero means 32 when LR_DEFAULTSIZE is set and the image's own size when it isn't. The icon lookup still needs some target, so it is given 32 when the caller gave none. One more thing to watch is the race in LoadShared: a second emplace under the lock must return the first thread's handle.

The header needs the IDC_ ids, the IMAGE_ and LR_ values, the new prototypes and a CopyCursor macro over CopyIcon. Tests should cover several things. LoadCursorA(NULL, IDC_ARROW) should be stable and distinct from any IDI handle, and an out-of-range id should fail. A module's icon and cursor with the same name should give different handles. LoadIcon twice should give the same handle, and destroying it should leave it valid. A non-shared LoadImage should report the requested size and then stop being valid after DestroyCursor. SetCursor should return the previous cursor, and GetCursor should become null after the current cursor is destroyed. userObjects should go back to its starting value after the program ends.